The transform-budget tests check how far the process's resident memory rises during each image transform, against what that transform is priced at. Those checks only mean something in an optimized, uninstrumented build. Under a sanitizer or a debug build the resident figures include instrumentation overhead, so the tests fail or flake for reasons unrelated to the pricing. The resident-peak bounds should be enforced in the Release build only. Every other build should still run the transforms, check their outcomes, and print each priced figure beside the measured rise, so the numbers stay visible everywhere.

Today the TransformBudget fixture calls give_large_blocks_back() in SetUp. Each operation is then wrapped in a resident_peak. The resident rise is asserted with plain EXPECT_LE against peak_bound(price), and the price with EXPECT_LE against k_most_over times the rise, so the price is not far above what was actually held. The refusal test asserts with EXPECT_LT that refusing a transform raises the peak by less than 128LL << 20. The large-colour-page test and the despeckle test check against peak_bound(price) the same way. All of these are unconditional but the colour-page test's, which sits inside a preprocessor conditional. They hold for the product built for Release, but an AddressSanitizer build keeps shadow memory resident beside every allocation, and a debug build allocates differently. Elsewhere in the project this was handled by inflating the price by a shadow fraction, which is probably only a rough guess at the instrumentation overhead. It did not cover the transform tests at all.

Rather than calibrate every bound per build, I gate only the resident comparisons. Each one becomes EXPECT_RESIDENT_LE or EXPECT_RESIDENT_LT, which I expect resident_peak.h to define as the real comparison in Release and as a no-op that still accepts a streamed message elsewhere. That last point matters because the call sites append "priced " << price and a.body, so the macro has to take the trailing stream in both forms. I need to check that in the header. Leaving the bounds untouched in Release keeps the tests as strict as they are now where the measurement is meaningful.

The fixture's SetUp switches from give_large_blocks_back() to measure_resident_as_held(). I take that to be the header's single entry point for getting the allocator into a state where resident memory tracks what is held, probably still returning large blocks to the system. The page-serving fixture, the TIFF decode test and the child process that extracts PDF images should move to the same call so that all resident measurements start from one setup.

Because the bounds go quiet outside Release, I print every measurement with std::printf, which needs <cstdio>. Each line gives the case name (or the operation name in the colour-page test, or a fixed label for despeckle), the price as unsigned long long and the rise as long long. A sanitized run then still shows how close each transform came. I keep the print before the gated expectation so it appears even when the expectation fails. The header comment should also say that the peak bounds are asserted in the Release build and point to resident_peak.h.

Some checks have nothing to do with resident memory and must stay as ordinary assertions in every build: a.rc being zero, the request status, and the document count after success or refusal, which is pages + 1 or unchanged. The refusal test's failure description must also keep matching. What the tests should pin down is that a Release build still fails when any transform's rise exceeds peak_bound(price) or falls far below its price. An instrumented build should pass on behaviour alone while printing the figures.